Several commands switch the camera into its flight mode without giving it anywhere to fly. Restarting a rack has no tour round the table. Toggling the overhead view only flips a flag and a saved setting, so there is no move to or from a top-down view. "Call shot" does not fly to the computer's recommended aim, and it does nothing for some game types. After dialogs, the control bar can stay pressed. The new-game question does not clear the on-screen texts or restore the cursor clip when cancelled. All of these should behave as players expect.

Today `OnRestartRack` sets up the rack and then calls `SetGameMode(modeCameraFlight)`, but it never hands the game flow a flight. `OnCallShot` does the same: it ORs a raw `0x200` into `m_dwOptionWord` and enters the flight mode only when `m_nGameType` is not 16, 18 or 8. `OnToggleOverheadView` just flips `gmKeepView` and `m_nOverHeadView` and saves, so the camera never moves. `OnNewGameQuestion` writes "Texts cleared" to the debug output instead of clearing anything. The root cause is the same everywhere: the frame toggles state and expects something else to do the visible work.

For the rack, I plan a `PresentRack` helper. It starts a `CCameraFlightE` tour from the current view and installs it with `SetFlight` before entering the flight mode. The tour should end where the turn will begin. If a `CCameraFlight` turn flight is already set and we are in the flight mode, the tour targets that flight's view record, which is probably the computer's aim. Otherwise the tour ends at the view as it stands. I use a `dynamic_cast` on `GetFlight()` because a tour or a top-view flight must not be mistaken for the turn's flight.

The overhead toggle becomes a real flight. Going up, I store the current view in the current player's record for the way back. The target is a fixed top view: yaw 90, pitch 270, distance 100 above the bed height, keeping the cue vector as aimed. I use a `CCameraFlightG`, which sets the keep flag when it lands, so `gmKeepView` is not set up front. Going back, I clear the flag and fly a plain `CCameraFlight` to the player's stored view. If that record is invalid, I fly to the current view so the camera never jumps to garbage. I clear any existing flight first and pass the current mode field as the flight's return mode. I also copy the setting into `flow.Settings().nOverheadView` so the flow agrees with the saved file. `OnSetupDialog` currently calls the command handler directly; I split out `ToggleOverheadView` so setup can call it without going through the command path.

Call shot should finish a pending `g_pCallShotState` when we are in `modeCallShot`, set the named option bit, refresh the aim preview, and call `FlyToAimView(1)`. I drop the game-type exclusion, since the recommended shot is wanted in every game type. Whether the command is refused with the cue ball in hand depends on its command rule, which I still need to check.

Dialogs and menus interrupt a press on the control bar, and its release never arrives. A `ReleasePanelControls` helper resets `g_controlBar.m_bPressed` and hides `g_pausedPanel`. I call it after setup, at the start of the top-view toggle and after the start screen. In `AskForNewGame`, a cancelled question now re-clips the cursor. Before the start screen I clear the dialog OK mask. The success path moves into `BeginNewGame(old, dwKeptMode)`, declared in the header along with its helpers. The return value becomes the start screen's OK combined with `IsStartDlgOk()`, since the start screen can probably end with OK without meaning play.

Tests need updating. The overhead toggle cases should now expect `modeCameraFlight` instead of a changed `gmKeepView`, both going up and coming back. The setup case should check that a `CCameraFlightG` flight was started rather than that the flag is set. Call shot should go from `modeAim` to the flight mode and be refused in `modeBallInHand`. The new-rack cases should assert that a tour is running in the flight mode.